Each line the log4j file logger writes gets its full local timestamp formatted from scratch through snprintf, even though consecutive records almost always fall in the same second. For busy logs this repeated formatting is wasted work on the write path. Records within one second should cost less to stamp, and every line must still show exactly its own time.

Today FormatLocalTime takes a time within a minute of now and applies the zone offset VSystem keeps via GetGMTOffset. It then prints "YYYY-MM-DDThh:mm:ss.mmm" with snprintf. Times further from now go through the zone at their own date. _WriteRecord calls this once per record under the lock. So the whole date-time text is rebuilt for every line, although only the three millisecond digits change within a second. I'll keep the writer's last formatted prefix, everything before the milliseconds, keyed by the local second. If the next record's local second matches, I copy the prefix and write the three digits by hand.

The public FormatLocalTime stays stateless and passes no cache, so the test can compare against it. Only the near-now path touches the cache, because the far path's offset differs. The second must round down for negative milliseconds, so I compute the fraction as ((ms % 1000) + 1000) % 1000. The prefix is stored only if it fits the buffer. A test should write records in one second, the next one, back in an earlier one, a year ago, and then the base again, and each line must match FormatLocalTime.